After prefetch emission moves every entry out of the input list, that list still holds its positions in the thread's store. Giving them back later means walking every moved-out entry. The list should be emptied cheaply as soon as emission finishes.

Today `Emission` keeps only the input list's pieces as spans and the `pieceEnds` it computes from them. `emit` moves block runs and the remaining input, up to `inputSize()`, into `out` and returns it. The list itself is left holding positions whose entries are all moved out. As the `pieces()` comment says, those entries are given back with the list. Probably that path tests each entry for whether it still owns anything, which is a walk over the whole input for nothing.

I'll keep a reference to the list, `source`, beside `input`, and have the list release its positions right after the final `moveInput`. That is the one point where every entry is known to be moved out. The list has to outlive the `Emission`, which the constructor taking `AsmList&` already implies. Any early exit, such as a cancel, must not reach the release. A test should check that after emission the list is empty, that the store's taken count drops to 0 once no list holds positions, and that later lists reuse those positions correctly.